When the script runtime cannot wrap a record, for example because it runs out of memory, the script call still goes ahead with a null wrapper. Enemy scripts also have their own copy of the call sequence. Both paths should skip the call cleanly when wrapping fails, and they should share one behaviour.

VRKTCallScript for a CVRKTScriptData record looks up the module function. It wraps the record with WrapBorrowed under VRKTScriptDataSymbol, calls the function, then revokes the wrapper. CVRKTEnemy::CallScript does the same by hand through WrapEnemyData. Neither checks the wrapper. The runtime's host entries now appear to catch out-of-memory, report it and hand back an empty handle. So a failed wrap would probably reach Call and Revoke as null.

I'll add an overload that takes a slot, a function name, a ClassSymbol and a void* record. It returns early when the wrapper is null. The existing record overload forwards to it, and the enemy passes VRKTEnemyDataSymbol, so its duplicate lookup code goes away. I'll also declare the overload in the header and document the skip. The revoke comment should say "the caller's" record. A test should force the wrap to fail and check that the function is not called, and that a normal call still revokes the wrapper.